The census row of the project indicators and the census marks on the total-population chart currently show inflated figures. A census count of 0 is raised to 1 at every age in the calculation tables. Both places should show each census as it was imported. Projects imported before the raw counts were kept should still show what they have.

Today projectTotals builds its census marks from interp.dbf (HOM1/MUL1, HOM2/MUL2). computeProjectIndicators builds the census-2 row from CENSO2.dbf. In both tables a count of 0 has been raised to 1, so a small municipality with zeros at most ages gains roughly one person per age and sex. The raw imports, contado1.dbf and contado2.dbf, hold the true counts in wide form: HOM_0..HOM_81 and MUL_0..MUL_81, with 81 being undeclared age. I want a single reader in this header that returns, per municipality in file order, ages 0..80 plus the undeclared men and women. It returns nullopt when the file is missing and throws a "damaged file" error when fields are absent. That way both consumers prefer the counts and fall back to the old tables for older projects.

The two uses differ on undeclared age. The chart marks add it to the totals, while the indicator row keeps leaving it out, as before. A test should cover a municipality with a few counted ages and undeclared women, and check that the indicator total excludes them while the chart includes them. It should then delete the counted files and confirm the raised totals come back.